When issuing a ticket is slow (the backend can take seconds), the GPIO sampler stops entirely until the ticket handler returns. Loop levels go stale in that time, so an operator's close does not see a vehicle that has moved onto loop 2 and could bring the barrier down on it. The vehicle's events should still wait until the entry is complete, and a second ticket press during issuing should not be taken. Separately, a GPIO line that cannot be requested must end start-up with a logged error, just as a chip that cannot be opened does.

Today the ticket button handler runs on the sampler's own thread. The existing test expects this: it checks that the handler's thread id equals the run thread's. It also expects that no samples are taken while the handler blocks. That made sense for ordering, because events from the ticket's passage, such as "loop 2 detected", cannot be handled in the middle of an entry. The cost is that GetLoop2State and the other level reads freeze for as long as the backend takes. The entry-level scenario shows why that matters. With a gate-in that answers after 1500ms, the vehicle leaves loop 1 and stands on loop 2, and an operator's "close" has to be refused with "can not close gate. a vehicle detected in front of gate". With frozen levels it would not be refused.

I want to separate levels from events. The ticket handler gets a task of its own. The sampler keeps sampling and keeps the line levels current. Edge events that arrive while the handler is busy are held and replayed once it returns, so their order relative to the entry stays as it is now. The other obvious option is to release the sampler and let events run concurrently with the handler. I reject it because the entry expects its vehicle's next steps only after it has finished, and the entry scenario asserts no "reset control." and no close relay. Holding the whole sampler is the option I am moving away from.

The edge cases are in the ticket button itself. A press while a ticket is being issued must not start a second handler, and it should not even log "ticket button detected". The rewritten test applies a press during issuing and expects no lines at all. The ticket guard must still count from the end of the handler, not its start. The handler advances the clock 5s, a press 500ms after release must log both "ticket button detected" and "too many ticket button detection", and a press 1s later must enter the handler a second time. The held loop-2 event must appear as "loop 2 detected" only after release. Stop must still be called before the handler's locals go away, because the handler now lives on another task.

The second problem is start-up. A sampler missing one of its lines would never see that loop, limit switch or button. NewGpioHandler should fail when a request fails, in the same way it already fails and logs when the chip cannot be opened. The error text is "request line N: Device or resource busy". It is logged once as an error and returned as the result's error. I cover an input loop, a limit switch and a relay output (Loop1, LimitUp, Relay1) so that both input and output requests are checked. The simulated chip probably needs a way to mark a line unavailable, and I still need to check what it supports.

Beyond the handler, the controller has to turn that error into an exit so the service manager restarts the program; a start-up test should expect exit code 1 and the logged message for line 17. I also still need to check whether other callers of the ticket callback assumed they were on the sampler thread.

The GPIO tests should pin down the following. The ticket thread differs from the run thread. The loop 2 level reads true while the handler blocks. No log lines appear during issuing, the held event is logged after release, the guard timing holds, and the second ticket runs. The request-failure test should check the exact returned text and that exactly one error line is logged for each refused line.